The description reader test file does not match the project's formatting conventions. Its own header, "core/description_reader.h", sits in the general block of project includes instead of first. The long ElementsAre expectation on the load log is wrapped unevenly. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences.

The test for the description reader puts "core/description_reader.h" among the other project headers, after gmock, gtest and the standard library. The usual convention is to include the header under test first, on its own and separated from the rest by a blank line. That placement also shows whether the header compiles without help from earlier includes. I move it to the top and keep the other project headers in their order: exception, read_error, recording_component. The ElementsAre call in CreatesAndAssignsThenResolvesThenFinishesLoadingIn... currently wraps its arguments at awkward points. I break the line after EXPECT_THAT(FLog, and pack the eight expected log strings evenly onto the continuation lines.

Neither edit changes behaviour. The expected strings and their order stay exactly the same, and so do the surrounding assertions on created. The only risk is that the included header quietly depended on something included before it. If it did, the build will now fail, and that failure would be worth fixing in the header. No new test is needed. The existing test should still pass unchanged.